The anomaly-record tests are split into several tiny cases that each build the same fixture just to check one more fact. One case checks that an existing record is left as it is. Another checks that an XML record that cannot be saved reports the failure. Both belong with broader cases that already set up the same movie and source. I want the suite to read as a few scenario-style tests, each covering one behaviour end to end, without losing any assertion. That keeps the file shorter, cuts repeated setup, and makes each behaviour easier to find.

Right now AnExistingRecordIsLeftAsItIs first calls AddAnomaly with AllocineJson and "first", then snapshots the record "allocine-Le film.avi.json". It calls AddAnomaly again with "second" and expects the file unchanged. AllocineRecordsAddTheirMembersAfterTheFeedsOwn already works with that same JSON record, probably writing it earlier in the test before parsing it into Json. So I can snapshot the record at its end, add a second anomaly for the same movie and source, and check that the bytes have not moved. I'll tag the check "a JSON record blocks a JSON one" so a failure says what broke.

AnXmlRecordThatCannotBeSavedSaysSo fits at the tail of FailuresCarryTheTagAndLeaveNoRecord, which already deals with failure paths. Order matters here. Pointing Config.AnomalyDir at the missing folder changes the fixture for the rest of the test, so it has to come after the loop that checks RecordNames() is empty for each case. I'm also switching FAIL() to ADD_FAILURE(). FAIL() returns from the whole test body, and in a merged test I don't want a missing throw to quietly skip whatever comes after the catch. The expected message stays the same: "[TMetadata.AddAnomaly] Unable to save the file \"" plus the anomaly dir plus "/allocine-Le film.avi.xml\"".

Other suites are being folded the same way. The ill-formed XBMC settings file becomes one more row in the XbmcSettingsAreExtendedNeverReplaced table. The poster-cache cases are merged, with the JSON answer built through nlohmann::json. What the tests must still pin down: a second anomaly never rewrites an existing record, and a save into a missing directory throws with the exact path in the message.